The test that checks the NUFFT drift-expansion stage against a term-by-term binary128 sum builds its grid line with zero low parts for both x0 and h. A real fitted line carries double-double low parts. With zero low parts, an implementation that quietly drops x0.lo or h.lo from the outer phase still passes. The second-order drift boost is also only 1e6, so that order may not move the result much. I want the test to catch a dropped low part of x0 or h, and to make sure every drift order up to the fourth clearly moves the result beyond tolerance.

At present DriftOrdersAgainstTermByTermSum sets ms.x0 = dd{gm.x[0], 0.0} and ms.h = dd{gm.g.incr_desired, 0.0}. The reference computes the phase from gm.x[0] and gm.g.incr_desired cast to __float128. Because the low parts are zero, the reference and the stage agree even if the stage ignores .lo entirely. The test comment lists what it catches, and a lost low part is not among them. That is a real gap, since fitted lines come with nonzero low parts and their phase contribution matters at large s.

The fix gives the line low parts comparable to a fitted one: x0.lo = x0.hi * 2^-60 and h.lo = h.hi * 2^-57. These are small enough to stay a valid double-double split, below half an ulp of hi. By my estimate they are large enough that s*2*x0.lo and s*m*h.lo reach about 1e-11 cycles over the test's s values and grid length. That should be well above the comparison tolerance, though I still need to confirm it against the tolerance the test uses. The reference then has to build x0 and h from ms.x0.hi + ms.x0.lo and ms.h.hi + ms.h.lo in binary128, so it is the exact value the stage should honour. I could keep gm.x[0] in the reference, but then the reference itself would ignore the low part and the test would be testing the wrong thing. I build it from ms directly so the two can't drift apart. Both expressions only depend on ms, so I could hoist them out of the per-m loop; leaving them inside is harmless.

I am also raising boost[2] from 1e6 to 1e12. The second-order term scales with ps^2/2, so with only 1e6 it may move the result by too little to catch a wrong factorial or a dropped order. The other boosts stay as they are.

The edge cases are the s values in the test: gm.g.min_s, gm.g.max_s, and the interior values. The largest s makes the low-part phases most visible. The roundq reduction of ph must still happen in binary128 after adding the low parts, and it does. The test's header comment needs updating to say it now also catches a dropped low part of x0 or h. No other code changes.